Extraction today reads ahead in two unrelated ways. The read-ahead object used by the container's export unpacks on a single worker thread. The extract command keeps its own pool of threads that unpack, check and write whole files on the workers. Only one of the two can use more than one core.

I want a single read-ahead that unpacks on several threads while the main thread still reads the container and writes the files in order. Its memory must stay bounded, including for the large PPM-compressed blocks. Files that may ask a question when they are opened must still never ask before their turn.

TExportAhead now starts one thread, worker_, and shares one condition variable, changed_, between that worker and Save. Save waits on changed_ until task->done. TopUp returns at once when worker_ is not joinable. Otherwise it opens slots with opener_(index) and queues blocks until the byte or file bound is reached. The extract command does not use any of this. It has its own UnpackAhead with BlockPackingThreads() workers and a budget of stored bytes, and those workers write the disk files themselves. I want that command to switch to TExportAhead, so TExportAhead has to be the one that scales across cores.

I'll replace worker_ with a vector of workers and add a thread count to the constructor, defaulting to 1 so existing callers behave as before. Counts below 1 become 1. If a thread cannot be created, the loop keeps the workers it already has. With none, everything is copied in its turn, as now. The destructor sets stop_, clears the queue, wakes all workers and joins each one.

I'll split the one condition variable in two:
- work_ wakes workers when the queue or stop_ changes.
- done_ wakes Await when a task finishes.

That way a finished block does not wake every worker. Each Task gets a started flag. Await either waits for a task a worker has taken, or claims an unstarted task and unpacks it on the calling thread. This keeps the writer from stalling behind busy workers, and the flag stops a block being unpacked twice. Unpack holds the result or failure in one place for both paths. I'll also keep idle_workers_ and waiting_ counters so TopUp can skip notifying when no worker is idle.

TopUp will refill in batches, only once in_flight_ has fallen to half the byte bound and cursor_ to half the file bound. It then wakes one worker for a single new block and all of them for more. Blocks of compression type 3 or 4 need PPM models of 25 and 50 MiB. Several workers holding those at once would break the memory bound, so a large_model_ mutex lets only one such block be unpacked at a time.

The Opener gains an ahead argument. An item opened before its turn must not ask anything, such as a password of its own, so the caller can decline it and leave it for the turn. Both callers need the new signature: TCoffer::ExportFiles can ignore the flag, and the extract command's UnpackAhead goes away. Tests should check several things:
- With several threads, output is byte-identical and written in order.
- A damaged block or failed open ahead still falls back to the plain read and is reported only in its turn.
- A single thread and thread-creation failure both behave as before.
- Destruction with queued, unstarted tasks joins cleanly.